The main window's menu has no working commands for showing the calculator tape, copying or saving it, or watching the clipboard or primary selection for text to calculate. Stay-on-top is handled inside the main window and ignores whether the program runs on native Wayland, where it probably needs different handling. These options should work from the menu and behave sensibly on Wayland.

Today MainWindow keeps a toggleStayOnTop slot, ticks the menu item from shell_.stayOnTop after loading settings, and builds a calculatorEntry_ from the calculator in createPages. Pages are an unscoped enum, so savedPageIndex_ defaults to kGridPage and the sizer compares raw stack indices. I want to pull stay-on-top into its own small helper, built from the window, menu, shell settings and services_.nativeWayland, whose apply() runs after settings load. The tape and watch toggles go into a second helper that owns the menu-facing options. It needs the tray icon, so it must be built after background_. The calculator-entry object probably becomes redundant, because that helper gets the calculator directly, but I still need to check where CalculatorEntry is used before I drop it and its forward declaration.

Making Page an enum class means indexOf and pageAt at the points where it meets QStackedWidget indices, including this member's default. The menu lambdas dereference showOptions_ and stayOnTop_, which are created after the menu. That is fine only if no command fires during construction. Tests should pin the indexOf/pageAt round trip, the resize rules keyed on Page, and that placeAt and readPlace leave the position untouched on native Wayland.